Fetching a page today pays no heed to the rest of the download. Each page's retries sleep on their own thread, so a busy site that answers 429 or 503 keeps getting as many requests at once as the user's connection count allows. A stopped download also has to wait out every pending pause before it ends. Page requests should go through a shared limit that backs off when the site refuses and recovers afterwards. Pauses between tries should end at once when the download stops. A threaded download also needs to make one try at a time.

Right now fetch_page runs every try of a page in one loop. It calls transfer.get and returns on a whole 2xx answer. It gives up on a fault or status that is not transient, or once most_tries is reached. Otherwise it picks the pause from retry_waits(), or from the server's Retry-After, and calls std::this_thread::sleep_for. It also gives up at once if the server asks for longer than longest_retry_after. Nothing outside the loop knows a request is on the wire. Nothing learns that the site said 429, and nothing can cut the sleep short.

The answer is to pass every request through the request gate. gate.enter(page) waits for room on the wire and can refuse once the download has stopped. gate.leave(result) hands the answer back so the limit can move. gate.pause(wait) replaces the sleep, and it returns false when the gate stops. That covers both the hammering and the slow stop.

I am splitting the loop in two rather than threading the gate through the existing one. A threaded scheduler should not block a worker in a pause. It needs a single try that reports what happened and how long to wait before the next one. So try_page makes one attempt, given tries_before, and ends as whole, failed, again (with a wait) or stopped. fetch_page becomes the sequential loop over it for a download with no thread for its fetches. It pauses in the gate between tries. The classification rules stay as they are: the transient faults and statuses, the most_tries cap, and the Retry-After ceiling that fails the page while keeping the pages fetched so far. The only difference is that the attempt number is now tries_before + 1.

A few edges need care. If transfer.get throws, the gate must still be left, or the slot leaks. So I catch, call leave with the empty result, and rethrow. It still needs a look how the gate reads an empty TransferResult. If the gate refuses before the first try, fetch_page reports stopped with tries at zero, and that is not a failure of its own. If a pause is cut short, the outcome is stopped, even though the last try's fault and status are already recorded. The wait index uses attempt − 1, which stays inside the steps because the again branch only runs while attempt < most_tries.

Other things change with it. The header's PageFetch loses its bool whole in favour of an End enum with whole, failed and stopped. I keep a whole() accessor so most callers read the same, but callers that set or test the bool directly need updating. The header also needs PageTry and the new declarations, with page and gate added to the signatures. Every caller of fetch_page has to pass a page number and a gate. The include of <thread> goes, since nothing here sleeps any more.

Tests should pin down the behaviour the gate makes possible. One case is a site that takes only two requests at once and refuses the rest with 429 and Retry-After. The book should still complete whole, with only a bounded number of refusals. Another is a lone 503 on one page, which should cost one connection and not halve the connection count. There should be exactly one extra request for that page. Existing ordering tests that relied on pages failing at once may need their scripts adjusted now that requests wait for room.